When a line typed interactively at the prompt produces an error, the error event reports a line number as though the input came from a file, which is meaningless and misleading. Errors from typed input should carry no line number (zero), whether the error is raised locally or arrives as a cluster event.

ClusterRun has two paths that emit error events. Report builds its own JSON error with the line it was given. The event-forwarding path passes through whatever line the event already holds, after marking the run failed. Neither path looks at where the input came from. So a line typed at the prompt gets an error tagged with some line number, even though there is no file for that number to refer to. source_ probably already knows whether its input is typed, through typed().

I'll add a small helper, Typed(), that is true only when source_ is non-null and reports typed input. Report will use it to write a line of 0 instead of the passed line. The forwarding path will overwrite "line" with 0 on error events only. I'm deliberately leaving loads, crashes and other event kinds untouched, and a null source_ still keeps its line. Tests should check that typed input produces errors with line 0 through both paths, and that file input keeps its real line numbers.